evaluate_tracking only measures the recorded 3D paths (xyz, disparity, iff). It cannot measure the path a real stereo head takes, where the rendered left and right PNG pairs are matched by the live camera. Its defaults also differ from what the sequence writer puts in a folder's configuration: LAMBDA is 1 where the writer uses -10, and there is no way to choose between orthogonal and perspective image models. As a result, its numbers do not describe what a user gets when tracking a written folder. I want `--paths live` to be evaluable. I want the defaults to match the written configuration, and the projection to be selectable with `--projection`.

Right now `FormsFor` maps a path name to the forms the writer emits. "disparity" asks for PGM plus disparity, "iff" asks for IFF, and anything else falls back to PGM. `WriteSequence` ORs those forms together, but it never sets `options.trackerCamera`, so the writer keeps its default of "xyz". `CSequenceWriter::Create` rejects a tracker camera whose files are not written. So a run with `--paths iff` alone is probably refused today, because the xyz camera needs PGM files.

The tracker side also drifts from the folder. `Arguments::lambda` defaults to 1, and nothing sets a projection on the run. Meanwhile the writer configures the synthetic folder with lambda -10 and now writes `PROJECTION: PERSPECTIVE`, and the tracker test already tracks with lambda -10. In `RunSequences` the lambda assignment also appears twice, one copy misindented, which I'll tidy while I'm there.

For the live path, the writer can now emit camera-live.cfg whenever the PNG form is written, and it passes Create's check for a "live" camera only in that case. So "live" should map to `kFormPng`. I'll set the tracker camera to the first requested path, falling back to "xyz" when the list is empty. That makes Create's check hold for any single-path run and names a camera whose files actually exist. I still need to look at how `RunTracking` picks the camera for each path when several are requested. Naming only the front path in Param.cfg is fine if the runner chooses per path, but I'd rather confirm that than assume it.

The live config needs a disparity range. The writer derives it from focal times baseline over `nearestDepthMm`, rounds up to a multiple of 16, clamps to 16..256, and floors the depth at 1 mm. The header default is 475. The evaluator knows the trajectory's `distanceMm`, so I'll pass half of it, which leaves room for the head to come forward. The sequence tool makes the same choice, so both produce identical configs.

I could have added a separate option for the tracker camera. Using the first path is enough and keeps the option list short. I could also have kept lambda 1 so old numbers stay comparable, but then the evaluation would not run what the written Param files run. Matching the writer is the point. `--projection` accepts only "orthogonal" or "perspective". Any other value falls through to the numeric branch and fails parsing, so a typo gives the usage text rather than a silent default. The resulting flag goes into `run.perspective` in both `RunSequences` and `RunPairs`. The usage strings for `--paths`, `--lambda` and the new `--projection` need updating too.

Tests should pin down several things. A folder written with PNG and tracker camera "live" must be accepted and must track a rendered sweep within the usual error. The tracker test's new live and perspective-on-disparity runs cover that. At the evaluator level, I'd check that `--paths live` writes camera-live.cfg with an SRI Param.cfg. I'd check that a lone `--paths iff` now gets past `Create`. I'd also check that `--projection` with an unknown word is rejected, and that the defaults come out as -10 and perspective.